The pay-settings interface names its fields and functions in romanized Japanese abbreviations such as kihon, jigai, soucho, shinya, warikin, gai_settei, settei_err and koshin_pass. Anyone who doesn't already know the payroll vocabulary has to guess what a base pay, an overtime rate or the page-store pass is called, which makes the code slow to read and review. I want the fields, enum values, parameters and functions in this area given plain, descriptive English names, with no change in behaviour or in the Japanese text users see.

Today the header that describes pay strings, the band check and the page update uses transliterated names throughout. PayFields and PayAmounts hold kihon, jigai, soucho and shinya. BandCheck carries settei_err, produced by gai_settei and turned into text by settei_message. PassSettings has a warikin flag. The PayColumn enum starts at kColKihon. The pass that stores rows into the tables is koshin_pass, and overtime_valid takes a gai_time parameter. Some comments already explain these in English (for example "1: overtime typed as an amount"), and that is a sign the names themselves do not carry the meaning.

I'll rename to what the comments already say. The four rates become base_pay, overtime_rate, early_rate and late_night_rate. The band result field becomes error, the check becomes check_band_entry, and the message helper becomes band_error_message. The store pass becomes store_pay_rows, warikin becomes overtime_mode, and the column enumerators become kColBasePay, kColOvertimeRate, kColEarlyRate and kColLateNightRate. The overtime_valid parameter becomes overtime_threshold, to match the Bands field it comes from. The BandError comment also drops its "(settei_err)" aside. I thought about only adding English comments and leaving the identifiers alone. That would leave every call site just as opaque, though, so renaming is the better fix.

Nothing here should change behaviour. I'm keeping the member order of PayFields, PayAmounts and PayRowEntry exactly as it is, because callers build them with brace initialization (the tests write PayFields{kDaily, "008000", …}, and the dialog pushes positional row entries), and the defaulted operator== depends on the same members. The PayColumn values stay 0 through 3 in grid order, because the dialog compares kColBasePay + c against stop->column. The field widths, the positions in the pay string and the defaults are all unchanged. Only the constants that name them change, such as kKihonAt becoming kBasePayAt.

The rename reaches beyond this header. The implementation that parses and builds pay strings needs its position constants and item-label constants renamed. The Japanese label values (基本給, 時間外, 早朝, 深夜) and the range messages stay byte-for-byte identical, since users see them. Bands and MemberRegistry are declared elsewhere, but they use the same style of names (asa_st, yoru_st, gai_time, gai_mashi, mem_count, jyoho). I'll rename those at the same time to overtime_threshold, overtime_premium, count and pay_strings, along with the early and late-night band fields. Otherwise the new code would mix both styles.

Call sites to update include the member dialog's row_entries, show_stored and update_page, the band_lists helper, and parse_pay_tables. Any other user of these names probably breaks at compile time, so the compiler will find them. I still need to grep for string-based uses, such as settings keys or logging, that might quietly depend on the old spellings. None of the renamed items appear inside user-visible text, so the message wording should be unaffected.

For tests, the existing suite should pass after a mechanical rename of its helpers: row, by_rate and by_amount, with the overtime_mode and overtime_threshold/premium settings. The same expectations should still hold. The pay-string layout round trip keeps its exact strings. The by-rate worked example still stores "1250" as overtime for both rows. The stale entry past the member count is still ignored. The forced-mode and stop-position cases still report the same row, column, item and range. If those pass unchanged, the rename has preserved behaviour.